The print command tests keep their own copies of the same test helpers. These are the solid-colour picture maker, the two-slot layout, a polling answerer for the print dialog, and the page checks that slot A is red, bordered and at true size and that slot B is green. The CUPS and cover rendering tests carry near-identical copies. The copies have already started to drift apart. The print dialog answerer also has no time limit, so a dialog nobody answers can hang the run. The print tests should use the shared helpers, so every print test checks the same layout in the same way.

This test file defines its own `solid` picture maker and its own `layOutTwoSlots`. That layout puts slot A at (2, 2), 12.1 by 12.1, red and bordered, and slot B at (2, 16), 10 by 5, green with no border. The CUPS test file and the cover render test have their own versions too. The CUPS one also ticks Option5 and leaves Check2 alone. The cover one makes a 30 by 20 picture instead of 16 by 16. Each of the true-size tests also checks the page the same way by hand. It finds the red bounds, the dark border bounds inside the 20 by 15 mm corner region, and the green bounds, and compares each against `PagePixels` rectangles with `SameEdges`.

Shared support now provides `layOutTwoSlots` and `solid`, through the test pictures header and the test support code. It also provides an `onNextModal` that takes a matcher, an action and a time limit. When the limit passes, it rejects a dialog that is still visible instead of polling forever. My local `answerNextPrintDialog` builds a bare `QTimer` that polls `activeModalWidget()` every 20 ms with no deadline. If the dialog never shows up, that timer lives on and can answer a later test's dialog. Moving to `onNextModal<QPrintDialog>` gives me the type match and the deadline without any code of my own. The lambda keeps its work the same: it records `dialog->printer()`, picks the printer combo, sets the file name, accepts or rejects, and returns true to say it has answered.

I drop my local layout and rely on the shared one. The shared version sets the same eight fields, ticks Check1, unticks Check2, and sets red and green pictures, so this file's layout stays the same. The CUPS tests need slot B printed too. They keep their difference in a thin wrapper that calls the shared layout and then ticks Option5. This file doesn't need that wrapper. I keep `setField` here because other tests in this file still use it.

For the page check, I could keep the inline `SameEdges` calls. But the same three comparisons now appear in at least three tests, and the CUPS version also passes the printer resolution for the border width. A single `TwoSlotsPageFault(page, pixels)` that returns an empty string on success, or a description of the first mismatch, lets each test write a single `QVERIFY2` and keeps the expected geometry in one place. The helper needs to accept `PagePixels` built with a printable-corner offset. The CUPS test builds its pixels from the PPD corner, so the helper must not assume the page origin.

There are edge cases. The border tolerance depends on device resolution, so the helper has to get that right for this test's 150 dpi PDF output as well as the CUPS printer. The fault text has to name which slot or border failed, so a failure stays as readable as the old `Describe` output. For the dialog, the deadline must be long enough that a slow print dialog still gets answered, not rejected.

The test `printsTheLayoutAtTrueSize` should still rasterise the produced PDF at `kDpi` and fail whenever slot A's red area, its dark border or slot B's green area misses the expected millimetre rectangles. Cancel and confirm paths through the print dialog should behave as before. I still need to check that the shared timeout default suits those paths.